The cleanup widgets file defines its own private symbol button. It is a clickable icon that can be rotated about its centre, darkens while pressed and shows a blue focus ring. Other screens, probably the new speed screen's launch rows among them, need the same control. Today each one would have to copy it. We want one shared symbol button that every screen uses, so the icon buttons look and behave the same everywhere and a fix lands in one place.

Right now `SymbolButton` lives in the anonymous namespace of the cleanup widgets source. It is a `QAbstractButton` built from a symbol name, a colour and a size, with a pointing-hand cursor and tab focus. Its size hint is the size plus six in each direction. `setAngle` rotates the painted symbol around the widget's centre. When pressed it paints with `darker(130)`, and when it has focus it draws a 1.5-pixel `Brand::blue()` rounded rect. Being in an anonymous namespace, nothing outside this file can use it. The launch row work on the speed screen probably wants exactly this control, so I'll move it into a shared header under `screens/common` and have cleanup include it.

I'd rather move the existing class than generalise it now. Cleanup still relies on the angle turn for its expand chevrons, so the constructor and `setAngle` keep the same signatures and the call sites don't change. The pressed colour, the focus ring and the size hint stay exactly as they are, so the cleanup screen looks and acts the same. I need to check whether the `QPainter`, `Icons` and `Brand` includes are still needed here by `TagPill` or the other widgets, and make sure the shared class isn't defined twice. The build files must pick up the new source. A small test should check the size hint, that `setAngle` triggers a repaint, and that the button emits `clicked`.